When a conversion finishes, the done box offers to open the book or show its folder. If no program on the system opens the page or the folder, the click does nothing and the user gets no feedback. They should be told, and given the path to copy.

Today ReportOutcome builds a "file:" URL with FileUrl for the first page and for the folder, and hands each to framework::ShowURL. Nothing happens when no program takes the URL. ShowURL now accepts a notOpened callback that runs later as a request of its own. MsgBox text can also now be selected and copied. So a fallback box that shows the path becomes useful.

Rather than write two lambdas inline, each with its own fallback box, I'll move that into a new conversion/Opening.h. OpenBookPage takes the page path and OpenBookFolder takes the folder, and each probably builds the URL and shows the path to copy on failure. That keeps ReportOutcome short. The page is now captured by value as *page, not as a URL. Tests should use the scripted platform with OpenURLs and PressInNextMessage on the captions. They should check that a failed open shows a selectable box containing the path.